Search and evaluation keep their per-thread data as loose thread-local globals: node counters, ply, killers, and the eval and pawn caches. This makes threads hard to set up and tests hard to reset. Each search thread should own one coherent bundle of state that tests can reach and clear.

Today the benchmark helpers forget_evaluation and forget_pawn_part write an empty EvalCacheEntry or PawnCacheEntry straight into global eval_cache and pawn_cache arrays. The search counters (search_ply, sel_depth, move_nodes, capture_nodes) and the killer tables are separate QV_THREAD_LOCAL globals. I am grouping the search side into a Worker, reached through a thread-local this_worker pointer that defaults to main_worker. The caches are moving into an eval state reached through eval_state. bind_worker points both at a given worker, so the evaluation code stays unchanged and needs no worker parameter passed through it. Giving every cache array its own thread-local would have worked too, but it scatters state in the same way the current code does.

In this benchmark file the only edit is to reach the caches through eval_state->eval_cache and eval_state->pawn_cache. Indexing stays the same: the key masked by eval_cache_mask, and pawn_key masked by pawn_cache_mask. The masks and counts look like they are still globals. The search test helpers change the same way: default_tables checks eval_state's cache pointers, and reset_search_state clears this_worker's fields. I need to confirm that eval_state already points at main_worker's eval before any benchmark runs, because an unbound pointer would crash here. A test should check that clearing through eval_state really forces a full re-evaluation, and that node-count clocks read this_worker->move_nodes.